The settings panel's steppers, and the clamping of values read from the preferences file, stop too early for real work. Offsets and dashes stop at 1000 points, strokes at 100, type at 1000, and scales at 1:1,000,000. That blocks map scales, the host application's largest type and offsets across its largest artboard. The limits should still keep numbers finite and drawable, but without refusing these legitimate uses.

Today the maximums are arbitrary round numbers. kMaxOffset and kMaxDash are 1000 points, kMaxStrokeWidth is 100, kMaxFontSize is 1000 and kMaxScale is 1,000,000. Their only stated purpose is to stop renderers from being handed text or lines they cannot draw. A user drawing a survey or map at 1:5,000,000 hits the scale cap. An offset or dash pattern cannot span more than about 14 inches, even though the host's artboard can reach 227 inches. Type size stops below the host's own 1296-point maximum. I want each bound tied to a real limit of the host instead. I'll add kLargestArtboard as 227 × 72 points and derive kMaxOffset and kMaxDash from it. I'll set kMaxFontSize to 1296, raise strokes to 1000 and scale to 100,000,000. kMaxLength, kMaxArrowSize and kMaxToleranceValue stay as they are, and the comment should explain the new rationale.

The values are still finite. But code that multiplies offsets or scales together probably needs a look, so that larger products don't overflow or lose precision. The stepper ranges, and wherever preferences are clamped, should pick up these constants automatically, though that is worth confirming. Tests should check that a preferences value of 1296-point type or a 1:100,000,000 scale survives loading unchanged. They should also check that values just beyond each bound are clamped to it.